Committing a revision that contains a very large file needs far more memory than the file itself. The whole container image, including each compressed content, is built in memory before anything reaches the revision file, so a large content is held at least twice and a big enough one can exhaust memory. Large contents should be compressed and written to the revision file in pieces, still as an ordinary zlib stream that the existing loader reads, with no change to the size limits.

Today the compressed bytes of an entry come from CompressMemoryStream, which compresses the whole source into a target memory stream, and FinishCommit then saves the whole container into an in-memory image before WriteRevision. For a content near the size limit, that means the content, its full compressed copy and the image all exist at once. I want a compressor that takes a pointer and size and writes to any TStream through a fixed 256 KiB output buffer, so that only one piece of compressed output is held at a time. I am using zlib's streaming deflate and not the one-shot path. I set level 9, a 15-bit window and memLevel 8 so the stream starts with 78 DA, like libdeflate's level-9 output, although the bytes after that may differ. That is acceptable because the reader only has to inflate them.

Edge cases: avail_in is a uInt, so I feed input in pieces of at most 1 GiB. Z_FINISH is passed once the last piece has been handed over. Z_BUF_ERROR is tolerated as a no-progress return, and any other error status raises ECompressionError. deflateEnd runs on every path once deflateInit2 has succeeded, including when target's WriteBuffer throws. Empty input should still give a valid, finished stream. The function cannot refuse before writing. It returns as soon as the written count exceeds maxOutput, so the caller has to abandon the revision in that case. I still need to look at how the block writer records a streamed block's length, since it is only known afterwards. Tests should check that the output inflates back to the input through InflateToSink, that it starts with 78 DA, that empty input works, and that a small maxOutput stops early with a return value above it.